The "Options ..." and "Pattern settings ..." entries in the main menu are placeholders that stay disabled, so users cannot change program options or a design's settings. Both should open working dialogs. Options should be saved to the settings store on OK, and pattern-settings changes should be applied to the design on OK. Every text the new dialogs show must still come through the translation table.

In the menu definitions both items are marked as not built yet. The file-commands test reflects that by expecting MenuPatternSettings to be off for an open design. I am wiring both commands from their own settings source through a createSettingsCommands step called in createActions, next to LibraryCommands::connect, and flipping both menu entries to built. The file-commands test then has to expect Pattern settings enabled for an open design while cut, copy, paste and merge stay off. I am not folding the handlers into an existing command group; they are a separate concern.

The translation walk test has to cover the two new dialogs the way it covers Library and Add to library. That means walkAndClose on "Options" and "Pattern settings", plus adding those names to the list that must have been seen at least once, so a dialog that never opens fails loudly. The options dialog probably shows the library path in a label, either whole or cut to fit its width. That text is data, not a translatable string. So I am feeding the path's segments (native separators turned into slashes and split on '/') into the walk's known data, so a shortened path isn't flagged as untranslated. Whether other values the dialogs display, such as numbers or font names, are already covered still needs a look when the test runs.